When an acquisition's stored value rows are loaded into the in-memory table, the table has no way to record that a row's values could not be read. The viewer cannot show such a row differently from a good one, and nobody can tell how many rows of a load were bad. A row that fails to read should keep its time, carry a lasting "damaged" mark that the table view and header can query per row, and the table should report how many rows are damaged. Reloading a table should also stop throwing away and re-making its storage every time.

The table stores each row as a RowHeader followed by end offsets and text, in chunks handed out by Allocate. The row builder is reused between rows, and Begin resets its text and cell counts. The header already has three reserved bytes, so I can use one of them for a damaged flag without changing the header's size or the layout after it. The flag comes from the builder: it gets a bool that Begin clears, and MarkDamaged sets it after cutting the row back to its time. AppendRow copies the bool into the header. IsDamaged(row) reads it back through RowBytes and returns false when that gives null, so the view can call it for any row. I want a count as well as the per-row flag, so the loader can report one number. There is a single writer, so a relaxed load plus a release store is enough; I do not need a read-modify-write. I bump the count before m_nRows is published, so a reader that sees the new row also sees the count that includes it. Reset has to zero the count along with the row count.

FreeAll currently clears every chunk, so each refill allocates a fresh 2 MiB chunk. Tables are refilled often, so I keep the chunk when there is exactly one and it has the standard size kChunkBytes, and just rewind m_nChunkUsed. If there are several chunks, or the only one is a different size, they are all dropped as before. The index segments are still nulled, and cell views are only promised until Reset, so overwriting the kept chunk is fine.

Tests should check the following. A damaged row reports IsDamaged and counts in DamagedRows. The next row built with the same builder is not damaged. Reset brings the count back to zero. A refill after Reset reads correct cells from the reused chunk. An out-of-range row is not damaged.